Several display details in the main window look wrong. Texts the program sets in line edits can show their end rather than their beginning. The catchment-area edit lacks the silver background of the other read-only fields. Grey-backed disabled edits can have text that is hard to read. All of these should look consistent and be readable.

SetText currently blocks signals, sets the text and runs the change handler. The cursor stays wherever setText leaves it, which is probably the end of the text. A long value in a narrow edit, such as a file path or a computed area, then scrolls so its beginning is hidden. I reset the cursor to position 0 inside the signal blocker, so no cursor or edit signal fires from it. Typed input does not go through SetText, so typing behaves as before. EditParametryPole mirrors the computed area and is not edited by hand. I give it kSilver in ApplyDesignExtras, as the other read-only edits get.

SetBaseColor currently sets only Base for the three colour groups. On silver, the default disabled text colour of some styles is too faint to read. I pin the Disabled Text colour to a mid grey of 109,109,109. That still reads as disabled and contrasts with silver. This now applies to every widget passed to SetBaseColor, so I should check its other callers. A test should check the cursor position after SetText and the palette of EditParametryPole.